Subtracting a NumPy array of unsigned integers or booleans from a modelling object gives wrong or failing results. `x - A` with a uint8 array turns -1 into 255, and a bool array makes NumPy refuse the negation. Dividing by an operand that is identically zero, such as a term with coefficient 0 or an expression whose terms all cancelled, is not caught as "Division by zero" and slips through into the model. Both cases should give correct values or the usual model error.

Today the subtract slots rewrite `a - A` for an array or sequence `A` as `(-A) + a`, calling `PyNumber_Negative` on `A` directly. For NumPy arrays with dtype kind 'u' or 'b' that negation either wraps around or raises. I'll add a helper for the negated operand. For an ndarray it reads `dtype.kind` and, for 'u' or 'b', first casts to float64 via `astype` and then negates. Everything else keeps the plain negation. Both `nb_subtract` variants then call the helper. I prefer a float cast over switching to `a + (-1)*A` because it keeps the existing add path unchanged. If `kind` cannot be read as UTF-8, I clear that error and fall back to ordinary negation.

For division, `nonlin_div` and `nonlin_idiv` only test a constant-like value of 0. A linear term with coefficient 0, or an expression whose maps exist but hold only cancelled entries, is not constant-like and so is not rejected. I'll add `zrn_is_zero`, which never sets an error. It covers the number 0, a linterm or quadterm with coef 0, and an expression with constant 0 and no remaining terms per `expression_hasterms`. A constant that fails `PyFloat_AsDouble` counts as nonzero and its error is cleared. In `nonlin_idiv` I treat such an operand as the constant 0, so it reaches the existing division-by-zero path.

Tests should check that `x - np.array([1], dtype=np.uint8)` gives coefficient -1 rather than 255, and that bool arrays work. They should also check that dividing by `0*x` or by `x - x` raises "Division by zero", both in `/` and `/=`.